Locks cannot record whether they make their object obsolete, which group the locker belongs to, or which users may still get through. Directory elements are stored with read-only bits, so they lose their search bit. Existing VOB databases need upgrading without losing their current locks.

The migration list stops at the 10 -> 11 step that creates persistent_vobs. Locks stay in vob_locks with nothing about obsolescence, group, or exempted users. Other code now leans on the stored mode. Insert writes 0555 for directory elements and 0444 for everything else, fstat reads the stored bits, and protect writes them. So older directory rows still at 292 (0444) would show up as unsearchable. I add one 11 -> 12 migration string. It uses ALTER TABLE to give vob_locks an obsolete column and a grp column, both NOT NULL with defaults of 0 and ''. Old locks, like the "frozen" one the upgrade test seeds, stay intact, and I avoid rebuilding the table.

The exempted users are a list, so they go in a separate vob_lock_users table keyed by vob, obj and position. That keeps their order, and it cascades when the VOB is deleted. The mode fix only touches directory elements at exactly 292, so a mode someone already set with protect survives unless it is 0444.

A test should upgrade the seeded database and check three things. The old lock reads as not obsolete, with an empty group and no users. Directory elements report 0555. Other elements keep 0444. The step list in the upgrade test probably needs a matching 11 -> 12 entry.